When a list row is moved with SetItemIndex, which the window does by moving each missing row to the top, the list's accessible reports every row between the old and new positions as removed and re-added. Screen readers and other accessibility clients see a burst of churn for a one-row move, and may lose focus or re-announce rows. A single move should be reported as one row leaving its old position and appearing at its new one.

AccessibleRowsChanged compares the list's previous row accessibles, before, with the current ones, now. It trims the common prefix (head) and common suffix (tail), then emits children-changed::remove for each remaining old row and presumably add for each new one. When one row moves from the bottom of the differing span to its top, or the reverse, the prefix and suffix stop at the ends of that span. So every row in the span counts as changed, and each gets a remove/add pair even though nothing happened to most of them.

I plan to recognise this case once head and tail are known. The removed and added counts must be equal and greater than one. A move up means now[head] is before[last] and the rest of now's span equals before's span shifted by one. A move down is the mirror of that. I chose this narrow shape check over a general diff because SetItemIndex only produces single moves, and keeping the check small keeps the existing path for everything else. On a match I emit remove at the old index, update before so it matches the children at that moment, then emit add at the new index with the same AtkObject, and return. I take no unref, because the row object stays alive. I still need to check whether before is stored back for the next call before that early return. A test should move a single row up, and another down, across several rows and assert exactly one remove and one add with the right indices, plus a span of two and a non-move permutation that still takes the old path.